The game works out where it keeps the player's window settings through its own UI-only helper, which follows the desktop's config-folder conventions on its own. It should use the same player-folder rules as the rest of the game, so every player file follows one convention.

Right now main asks kr::playerConfigFolder() from ui/platform/player_folders.h for the folder that holds the window placement. writeWindowPlacement creates that folder with QDir().mkpath. So the UI has its own answer to where player files go, separate from the model side. Its only tests are the PlayerFolders cases, which check configFolderFrom with XDG_CONFIG_HOME and HOME: an empty home gives no folder, and a relative XDG value is ignored. I want one authority for this. I'll take the folder from kr::playerFolder(kr::PlayerFolderKind::Configuration) and convert its std::string with QString::fromStdString. Folder creation will go through makePlayerFolder in model/persist/player_folder.h. Then the UI helper and its include can go. Keeping the Qt helper as a thin wrapper would leave two copies of the conventions that could drift apart.

Edge cases: readWindowPlacement and writeWindowPlacement still return early on an empty folder, so if no folder can be resolved there is still no write. The XDG test cases belong next to the shared function. I need to check that they exist there and cover the same empty-HOME and relative-XDG cases, and that the CMake lists drop the removed files.